In the finance document window and the finance bill list, status commands (such as auditing) and printing act on whatever bill is currently stored under the id. If another workstation has saved that bill since it was read, or deleted it so that a new bill took its id, the command or the print goes through against a bill the user never saw. Status commands and prints started from a finance document, or from a row of the finance list, should be refused with the usual stale-bill message when the stored bill is no longer the one shown.

The finance document window already remembers the save stamp it read, in loadedStamp_. It refreshes it in LoadBill and after a save in spsavebillClick. That stamp is only used for saving. runStatus calls RunAskedStatusCommand with just the window, the traits, the command and l_InterID. printBill gives the print dialog only the kind, the id and the preview flag. So DecideStatusCommand and RunStatusCommand look only at the stored row's status. They cannot tell whether the row is the bill on screen or one saved since, possibly a new bill under a reused id.

The status service now accepts a ShownBill holding the stamp and the bill number as read. It checks this through ShownBillRefusal inside its transaction, and the other editors and lists already pass it. This window has to supply the same pair. The stamp alone is not enough: StaleBillRefusal takes an optional bill number, and I read that as the way to tell a reused id apart. So I keep loadedBillNo_ next to loadedStamp_. I clear it together with the stamp before loading, so a failed load leaves both empty. I set it from d.billNo on load and from result.billNo after a save. RunAskedStatusCommand gains a ShownBill parameter and passes its address to both DecideStatusCommand and RunStatusCommand. That way the recheck also happens under the lock, and not only in the asking step. The print dialog receives the pair through its l_Shown member, which appears to be optional-like given the braces; the sale list already fills it.

The finance list calls the same RunAskedStatusCommand. It reads the stamp and number from the row through FindGridCol on "FSaveStamp" and "fbillno". So ShowFinanceList must always carry those columns, even when the user's layout hides them. Today, when the statement has more fields than the layout shows, it adds exactly one hidden column for keyColumn at shown+1. I generalise this: the grid gets fieldCount+1 columns, and every statement field past the shown ones gets its own hidden column at f+1, named from s.fields[f]. I still need to check that statement() appends fbillno and FSaveStamp after the layout fields when the layout lacks them, and that the key keeps its place. FindGridCol on the key and on famount should behave as before.

For edge cases: when the layout already shows all three fields, fieldCount equals shown and nothing is added. If a column is missing, the list's lambda yields an empty string, and the service then decides on an empty stamp. I should check that this refuses sensibly rather than passing silently. An unsaved document still hits the unsaved check first, because that check comes before the shown-bill check in DecideStatusCommand.

Tests should cover several cases. An audit from the window after another session resaved the document is refused with the stale text. An audit after a delete and reuse of the id is refused even if the stamps happen to match, and is accepted on a freshly loaded bill and right after a save. The list's hidden stamp and number columns should be present and filled for each row when the layout omits them.